The Common settings page can set the text encoding, the run's memory and its temporary folder, but not the line ends of the files an operation writes. Each operation keeps its own behaviour. That is awkward for anyone who needs every target in CR LF or in LF, or needs targets to follow the source. The command line is getting a way to choose this for a run, and the GUI should offer the same choice: the operation's own, the source's, CR LF, or LF. The choice should be saved with the other settings and shown again when the page reopens.

Today the general page builds its widgets in the constructor's initialiser list. It lays out an encoding form whose last rows are the run memory and the temporary folder, and ApplySettings writes those back to the store. Nothing lets the user choose the line ends of targets. The run side is gaining a LineEndChoice enum with Own, Source, CrLf and Lf, a field on the run record, and a writer that can rewrite line ends. So the page only needs to present and persist that choice.

I'll add a QComboBox member, m_lineEnds, constructed after m_tempFolderBrowse so its place in the initialiser list matches the declaration order in the header. It goes in as a row of the encoding form right after the temporary folder. Its items are "Operation's own", "Source", "CR LF" and "LF", in exactly the enum's order, so the index maps straight to the enum through a cast. A combo keeps the page compact compared with a group of radio buttons. The header comment on LineEndsCombo records that order so nobody reorders one side alone. Reading and writing go through ReadLineEndChoice and WriteLineEndChoice, which I expect to come from base/ops/runner.h, where LineEndChoice is declared. Those helpers should keep the stored value within range. An out-of-range index would otherwise select nothing or cast to an invalid enum. I still need to check how they handle a missing or unknown value, probably by falling back to Own.

What still has to happen elsewhere is probably wiring the saved choice into the run record when the GUI starts a run. That needs a look. A test should open the page, check that LineEndsCombo shows the stored choice, pick "LF", apply, and read back Lf from the store. It should also check that a fresh store selects "Operation's own".